The decompression code keeps its own private case-insensitive word comparison for Content-Encoding tokens, while the HTTP code now has a shared ASCII text helper. Two copies can drift apart. This code should use the shared rules so tokens match consistently everywhere.

This file holds a local EqualsNoCase. It checks that the sizes are equal, then compares each byte of the text, lower-cased with std::tolower, against a word that is already lower-case. That is one more copy of logic the HTTP code now keeps in "http/ascii_text.h". std::tolower also depends on the current locale. Header tokens such as gzip or deflate should be compared by plain ASCII rules, and the shared helper probably does that. So I drop the local function, include the shared header, and point every remaining caller at the shared comparison. I do not write yet another local copy.

I still need to check whether <cctype> or <algorithm> is used anywhere else in the file. TrimBlanks stays as it is. Tests should pin down the token matching: mixed case such as "GZip" and "Deflate" is still accepted, a near match of a different length is rejected, and blanks around the token are still trimmed before the comparison.